The window's single view model still carries the whole Restore Request concern. That means the coordinator, the transfer engine, the destination directory, the polling task, the pause flag, the filenames chosen after conflicts, and the selection memos all sit in its private state, and the view model implements the restore operations itself. That makes the view model hard to read and hard to test. Restore should become its own workflow object, like the library and the progress board already are. It should keep its current behaviour, including stopping polling and Core calls when it goes away. The view model should then only own and wire it.

Today the private struct of LibraryShellViewModel holds two sets of restore fields. Its services member holds a RestoreRequestCoordinator, a shared RestoreTransferEngine and the restoreDestinationDirectory. A nested Restore struct holds everything else:
- the cancelling request id and the active transfer id
- the polling task handle and the preparing start time
- the preparation progress id
- the requestWorkflows handle that stops Core calls on teardown
- the isRestorePauseRequested flag
- the chosen filenames keyed by backend item id, with the request id they belong to
- three mutable memos for selected items, the selection summary and the workflow items

The view model inherits RestoreOperations, and its destructor cancels the polling task and the request workflows itself. That is a lot of one concern mixed into a class that already owns sessions, imports, the ingest cache and source-media safety.

The progress board and the library already live in their own workflow objects. The natural step is to give restore the same treatment: a RestoreWorkflows class that is a QObject and a RestoreOperations. Its Services struct carries what the view model used to hold, plus accessors for what restore reads from the other concerns:
- the staging area root
- the current ingest cache root, as a function because it can change while the app runs
- whether the application is active
- a library refresh coroutine
- the file manager, timers and the steady clock

Passing the other concerns in as functions and references keeps restore from reaching back into the view model. I don't want restore to call into the view model's private struct, because that would undo the split.

In this file the change is mostly deletion. The Restore struct goes, the restore member goes, the three service fields go, and the coordinator and engine headers are replaced by an include of RestoreWorkflows.h. The view model header must stop inheriting RestoreOperations, drop the forward declarations it no longer needs, and forward-declare RestoreWorkflows. Its destructor comment should say that the restore workflows stop their own polling and Core calls. The implementation file has to construct RestoreWorkflows with the states, the LibraryWorkflows, the board and the Services. Its restore method bodies move into the new source. Pages that called restore operations through the view model need checking, so that they get the operations from the new object. Any test that read restorePollingTask or restoreCoordinator on the view model has to move to the new class.

There are a few edge cases. Chosen filenames must be cleared whenever the active request changes to another id or to none. Previously a cross-field rule did that, and now it becomes a connection inside RestoreWorkflows. Destruction order matters: RestoreWorkflows holds references to states, the library workflows and the board. So it must be destroyed before them, or as a child whose lifetime they outlast. Results that arrive after the workflows are gone must be dropped.

Tests should check these things:
- destroying RestoreWorkflows cancels a running polling task and the request workflows
- a change of active request clears the chosen filenames
- operations without a session return without changing anything
- polling waits while the application is inactive
- a restore never targets the staging area root